The conversion tests repeat themselves and do more work than they need to. Two tests load the MediaInfo library the same way on their own. The HDR test re-encodes FFmpeg's reference tone mapping for every device, though the source is the same each time. The SAMI subtitle test also checks frame rate and picture width, which belong to the per-device format checks elsewhere. I want the suite shorter and quicker, with each test checking only what its name promises. The same coverage of subtitles, sound tracks, HDR tone mapping and phone clips must stay.

Today the ConversionTest fixture gives each test a temporary source folder, a video path and, once FFmpeg is found, a ToolAppDir. The tests for sound track language and for phone and silent clips each build their own MediaInfoLibrary with the same call: LoadMediaInfoLibrary(AppDirFromExecutable(ExecutablePath(), kNativePathStyle), NativeFileSystem()). Each then asserts that Problem() is kNone. That is one setup written twice. I plan to move it into the fixture as a const unique_ptr member, media_info_, with a comment that it finds the library the way the program does. Each test keeps its own ASSERT on Problem(), so a missing library still fails only the tests that need it. The phone test keeps its message saying MediaInfo.dll is copied with the deps.

Because the member is set up when the fixture is built, tests that never use MediaInfo will load it too, and so will a Windows run that SetUp then skips. I think that is fine, because the tests read a failed load through Problem() rather than through a crash. I still need to check that LoadMediaInfoLibrary returns an object and never a null pointer when the DLL is missing. I declare it after sources_ and before app_, and none of its inputs depend on the other members.

The HDR test is the costly part. For each transfer it loops over three devices, and each time it runs FFmpeg's hable tone mapping on the same clip into one shared reference.mkv, scaled to that device's picture size. The source and the filter chain never change across devices, so I only need the reference once per transfer. I make it at the clip's own 640x360 and name it after the transfer, so the two transfers do not overwrite each other. I measure its mean brightness once and assert once that it is above 10. Our output is still cropped to the device's picture area inside the nano's black bars, and it is still compared within 5 percent.

The risk is that a mean over a 640x360 frame is not the same number as a mean over a scaled copy. Scaling averages neighbouring pixels, so the mean should move very little compared with that 5 percent tolerance. An exact match at the picture size is not what the test is about. It is about whether our tone mapping lands near FFmpeg's. This cuts six reference encodes to two.

In the SAMI test I drop the frame-rate check (23.976) and the width check (480). That test's name is about the subtitles being drawn in the chosen font on both routes. The old comment already pointed to tests/e2e and to checks further down for device formats, so those assertions repeat coverage found elsewhere. The ExpectDrawn checks and the check that Gothic differs from Myeongjo stay. I also tidy small things. SetUp's single-statement skip loses its braces. MakeDrama builds its three lavfi inputs from one string through Words rather than a loop of inserts. I need to make sure Words splits on spaces and that none of these filter arguments contain a space.

The tests themselves are the check. The sound-track cases must still pick 880 or 440 Hz as before. The phone and silent clips must still report the same formats and track counts. The HDR comparison must still pass on all three devices for both transfers, with the reference brightness above 10.